The cable rating and voltage drop windows expose their internal widgets as public members. Tests reach straight into fields like Label1, CableSize and Current_rate. I want tests to find controls by object name instead. The windows also need a single supported way to open with a chosen cable size already calculated.

Right now TCableRating::createControls stores the "Cable Size" label in a Label1 member, even though nothing after construction needs that pointer. The tests read fields like w_->CableSize and w_->amb_temp directly and reach the windows through named members on windows_. This ties every test to the class layout. I'll stop keeping the label pointer, because makeLabel already gives it the object name "Label1", so a test can find it by name. Tests should look controls up with test::control by name, and reach the window through windows_->get<TCableRating>(). TCabVoltDrop gets the same treatment for Label1 through Label4. Probably the header members go away too, and that needs a check. Label2 on TCableRating is still used in connectEvents, so it stays a member.

For presetting, I'm adding an applyPresets(int sizeIndex) method. It runs InitList, then selectCableSize, then recalculates. That order matters because the list has to be filled before a row can be selected. Tests should cover that the presets select the requested row and that the rating or drop field shows the recalculated value.